The ratio plot in the three-gaps window spaces its steps evenly across. For pairs such as N = 200, k = 123, or a large golden pair like 100000, 61803, the first new-shortest marks (steps 1, 2, 3, 5, where the golden phase lies) fall within a few pixels of each other. Their labels overprint and the interesting start of the plot cannot be read. When evenly spaced marks would collide, the steps should run on a logarithmic scale, clearly marked as such, with every mark labelled. Cases that already fit, such as 21, 8, should stay as they are, and a click must still pick the step under the pointer.

Today `Layout::x` maps a step linearly: step s covers s − 0.5 to s + 0.5 of `steps` equal slots across the area. `RatioPlot::stepAt` inverts that inline, and `drawNewShortest` builds one label per mark, puts the range labels "1" and the last step at both ends, and hands them to `drawing::placeLabels`. With hundreds or thousands of steps, the low marks share a pixel column, so their labels pile up. This is not a drawing bug. The linear scale gives the early steps no room.

I want a second mapping that `Layout` can switch to, under a `logarithmic` flag. Step s should span ln s to ln(s + 1), normalised by ln(steps + 1), so x(step) is left + ln(step + 0.5)/ln(steps + 1)·width. Step 0.5 then lands on the left edge and steps + 0.5 on the right edge, matching the even scale's ends. The inverse moves into `Layout::stepAt`, which covers both modes and clamps to 1 … steps. `RatioPlot::stepAt` then just asks the layout, so clicks and painting cannot disagree. With steps = 1 the denominator is ln 2, so nothing degenerates.

I considered two simpler options and rejected both. `placeLabels` already spreads colliding labels over rows, but that only moves the text: the dotted mark lines would still sit on top of each other, and the phase would still be unreadable. Always using the log scale would distort plots like 21, 8, whose marks 2, 3, 5, 8 stand apart perfectly well. So the layout decides for itself. It builds the mark labels on the even scale (the flag is still false at that point), adds the two range labels in front, and calls `placeLabels` with the same second argument `drawNewShortest` uses. If any mark label, skipping the first two entries, leaves row 0, it switches to logarithmic. To keep this decision identical to what is later drawn, I'm pulling the label building into a shared `markLabels` helper that both the layout and `drawNewShortest` use.

Drawing also has to change in log mode. The range label "1" at the left goes away, because the marks themselves label the left end from step 1 on, so `drawNewShortest` gives the first range label no text width. In `drawAxes`, only the last step is written, right-aligned under the area, and the axis title becomes "Schritt (log.)" so the reader knows the scale changed. The even branch keeps `drawStepRange` and the plain title. `area` is now needed earlier in `drawAxes`, so I'll hoist it.

`layout()` now runs a label placement every time it is called, including on each `stepAt`. That should be cheap next to painting. I'm also adding a public `logarithmicSteps()` so a test can observe the decision, and the header comment should describe the new behaviour.

The test should cover 21, 8 staying even, and 200, 123 and 100000, 61803 going logarithmic, checked through `logarithmicSteps()`. For each pair it should check that `stepAt(0)` is 1, that `stepAt(width)` is N − 1, and that `stepAt` never decreases across every pixel, which catches any slip in the exponential inverse. It should also grab the plot so both paint paths run. Finally, at 200, 123 every mark's step should be reachable by some pixel, which is the point of giving the golden phase room.